Installing each downloaded update file costs a full copy plus a folder flush per file, which makes renewel runs slow on installations with many files. The update should be able to put a finished download into place by renaming it, without losing durability if the machine crashes mid-run.

Today TFileSink::Finish only calls file_.flush() before closing. That pushes Qt's buffer to the OS but does not force the data onto the disk. So the updater cannot trust a finished download to survive a crash. Instead it copies each file atomically with InstallFile, and renameOver fsyncs the target folder once per file. To let the updater rename a download straight into place, the file's content has to be durable first. Otherwise a rename could land on disk before the data and leave a target that exists but is empty or truncated after a crash.

I'm adding a third constructor argument, sync, defaulting to false and stored in sync_. Finish will then run ::fsync on file_.handle() after the flush and report "cannot write file" when that fails, just as a failed flush does today. The default keeps existing callers unchanged. THTTPGetThread will pass Request.SyncToDisk through, so only requests that ask for it pay the cost. That flag probably needs to be defined on the request and set where update downloads are made, which still needs a look. A test should pin down that a sync sink's Finish still fails when the write path fails.